When a PO file has a malformed line, the "Illegal line" error quotes the whole line. A huge or binary line then floods the terminal or garbles it with escape sequences. The message should quote a short, readable excerpt, with control characters shown visibly.

Today TPoParser throws EPoError with Format(_("Illegal line: %s"), QString::fromUtf8(line)) in two places, in ProcessLine and in AddString. A one-megabyte line ends up whole on stderr, and bytes such as \x01 or ESC [2J reach the terminal raw and can clear it. I want one helper declared beside the error types, QuotedLine(QByteArrayView). It cuts the line to at most 200 characters, appends "..." after a cut, and writes control characters as escapes (\t, \xHH). Both throw sites then call it. Truncating at each site would duplicate the logic and still leave the escape bytes in.

The test writes a header, a valid msgid/msgstr, then "zz\x01\x1b[2J" followed by a megabyte of 'x', and runs the program on it. It pins down several things: exit code 1, stderr under 400 characters, the escaped text "zz\x01\x1b[2Jxxx" present, the trailing "x..." marker present, and no raw ESC character anywhere.